The source tree mixes Qt-free logic and widget code in flat folders like language/, shell/, transfer/ and channels/. That makes it hard to tell which code depends on the GUI. The sources should be split into a core layer and a gui layer, and every test and benchmark must still build against the new layout.

This test fixture includes headers by their old flat paths, such as "shell/MainFrame.h", "transfer/SimSession.h" and "channels/ChannelCsvUi.h". Once the headers move under core/ and gui/, those paths stop resolving. I plan to spell out the full new path, not add the old directories back to the include search path. Adding them back would hide which layer each dependency comes from, and that layer boundary is the reason for the split. Some moves are not obvious from the old folder name. ChannelCsvUi goes from channels to gui/frame, ChildFrame goes to gui/base, and EmbeddedExchange is split across two layers: the exchange logic goes to core/transfer and its dialog to gui/transfer. "sim/SimRadio.h" keeps its path.

The other test files and sources, such as ViewEmbedded and EmbeddedExchangeDlg, need the same rewrite. I'm also putting each include list back in alphabetical order. The check is a clean build of every test target with no old-style path left anywhere. The existing tests should then pass unchanged.